When the scoreboard window is already open and a different match becomes current, calling the open function again only reuses and shows the window. It does not rebuild the window's contents, so the board can go on showing the previous match's layout. Re-opening it for another match should rebuild it.

In the test, the hub's open function is called a first time and then, after `w->hide()` and switching `AktWettkampf` to `Wettkaempfe[5]`, a second time. The test already checks that the same window is kept: `klein` and `gross` still match and `danach` is 2. After that, one explicit call to `anzeigefensterAufbauen` brings `w->aufbau` to 1. So today, re-opening a window that already exists probably just shows it again and never calls its rebuild. The board then keeps the layout of the old match until something else triggers a rebuild.

I want `anzeigefensterOeffnen` to trigger the window's rebuild whenever it reuses an existing window, instead of creating a new window each time. That keeps the window identity and the counters the test already checks. The test should pin down that `aufbau` is exactly 1 right after the second open, and 2 after the later explicit rebuild. This proves one rebuild per reuse and no double rebuild. The first open, which creates the window, probably needs no extra rebuild, because construction already covers it; this still needs a check in the hub code.